The material table, bending schedule and mass table each keep their own private copy of the same small helper. It draws upright text between two points in the "KANJI" style. The three copies are identical, so any change to how table and title text is styled has to be made three times, and sooner or later one copy will drift from the others. I want a single shared way to draw this text, used by all three tables. The drawings they produce must not change: same positions, heights, rotation and style.

Today the material table file has a helper called `styled` in its anonymous namespace. It takes a canvas, two points, a height and a text, and forwards them to `draw_text_styled` with rotation 0 and style "KANJI". The bending schedule and the mass table each define a copy with the same body. Every title, heading, group name, row label and the per-size rebar masses in the material table go through it. The exceptions are the reinforcing-steel total and the base area in that column, which go through `draw_text` at `steel_row_y` and `-400.0 * r - 3600`.

The problem is only the duplication. Three translation units each hide an identical function behind internal linkage, so nothing enforces that they stay identical. Nothing is broken yet. But "KANJI" at zero rotation is a convention for the whole set of tables, and a convention like that belongs next to `draw_text_styled` in the drawing layer, not repeated per table.

I'll add one function to the drawing layer beside `draw_text_styled`, declared in its header with a short comment saying it is for upright "KANJI" text in titles, labels and tables. It keeps `styled`'s exact parameter list and body, so every call site becomes a rename. I'll call it `draw_kanji_text` so the name says what it does; `styled` is vague once it is public. I considered making the callers pass the rotation and style to `draw_text_styled` directly. That would spread the literal "KANJI" across dozens of lines, which is the opposite of what I want. A default argument on `draw_text_styled` would also work, but the style comes last there, after rotation and text. Defaulting only the style would leave every call still passing the 0 rotation by hand.

Then I delete the three local `styled` definitions and rename every call in the material table, the bending schedule and the mass table. In the material table, each per-size label inside the loop over `sizes` is one call split across two lines, with `RebarMassTotals::kSizes[sizes[i]]` on the second. The continuation line stays where it is. I'll reindent it only if the formatter insists. The `draw_text` calls for the steel total and base area stay as they are. Their behaviour is not part of this change, and converting them would move geometry. The non-kanji strings such as "(mm)", "(kg/m)" and the numbers from `mass(kg)` already went through the helper and keep going through it, so they still get the "KANJI" style.

Edge cases are few. The helper takes a `std::string_view`, which the `_sj` literals, plain string literals and the `mass`/`TextBuf` results all converted to before. If any of those are temporaries, they still live until the end of the full call expression, so nothing dangles. The other thing to check is that no other file has a free function with the same name and signature, or one left over somewhere that would clash once the name lives in the shared namespace. A quick search across the project settles that.

For testing, the output of the three tables should be byte-for-byte the same before and after: the same text entities, the same insertion and alignment points, heights, zero rotation and the "KANJI" style. If a golden-output test exists for these sheets, it should pass unchanged. A small unit test on the new function can check that it emits exactly what `draw_text_styled` does with rotation 0 and "KANJI", so a later edit can't silently change the table text.